When a backup or offload copies files to a destination that can't hold their permissions, ACLs or extended attributes, the copies lose them and nothing says so. The run's summary reports only files copied, already up to date, failed and cancelled. The summary should say how many files lost part of their mode, ACLs or extended attributes because the destination couldn't store them. A dry run should say the same about files it would copy. Without this, users can't tell that their backup is incomplete.

Today summaryParts builds the summary from a count sentence (the dry-run or the real wording), an optional "%@ 个失败。" sentence, and a trailing "(已取消)". The report has no field for attributes left behind. The copy side is gaining a per-run count of files that arrive without some of their mode, ACLs or extended attributes, which it also counts in dry runs through a would-lose check. BackupReport is gaining an optional attributesNotKept field to carry it, absent when none. I'll add one helper, attributesPart, that returns a Localized sentence when the count is present and positive, with separate wording for a dry run ("会缺少") and a real run ("缺少"). A missing value and zero both give nothing. The sentence goes after the failure count and before the cancelled mark. It takes the same Localized path as the other parts, so summaryText re-renders it in the current language and doesn't depend on the stored text.

Some screens probably want this as a separate line rather than folded into the summary. So I'll also expose attributesNotice, next to historyNotice, which renders just that part in Langs::current() and trims it. Keeping one helper means both the summary and the notice use the same sentence and the same threshold. The header needs the declaration. Tests should check that zero or an absent count leaves the summary unchanged, that the dry-run wording is used when dryRun is set, that the count shows in both the summary and the notice, and that a cancelled run still ends with the cancelled mark.